Several of the GUI test suites (items, import/export, download, acquisition) each define their own private helpers for reaching the window's item tree, the readings table's model, and the row currently marked active. The definitions are copy-pasted and identical, so any change to a widget name or to how the active row is found has to be made in four places, and they can drift apart. These lookups should be available once, next to the other shared window helpers the suites already use, so every suite finds the tree, table and active row the same way.

Each suite now declares its own tree() member that finds the QTreeView named "tvItems" on the window, a table() member that finds the QTableView named "tv" and returns its model, and in the items and import/export suites an activeRow() that matches TvItemModel::ActiveRole against true, recursively and exactly, starting from index(0, 0), and returns the single hit or an invalid index. The acquisition suite's table() is different: it returns the view itself, not its model. The bodies are otherwise the same text, and they duplicate the role of the WindowFixture namespace, which already offers free functions such as action, label, invoke, chart and histogram that take a Widget reference.

The cause is only that these three lookups are not in that namespace along with the others. I'll add tree(Widget &), table(Widget &) and activeRow(Widget &) there, following the existing style of taking the window by reference, so call sites read tree(*window), table(*window) and activeRow(*window) like the action and label calls next to them. The fixture then needs QTreeView, QTableView and the tvitemmodel header, since activeRow depends on TvItemModel::ActiveRole; the fixture header needs matching declarations, which I still have to check or write.

I could instead have put a shared base test class with these as members, but the suites already lean on free functions taking the window, and a base class would change how each QObject test class is declared. Keeping the free-function style is the smaller step. The suites' own small helpers that build on these, items(), liveRow(), itemRow() and lastItemRow(), stay as members because they hold per-suite meaning; items() simply calls tree(*window)->model() now.

The acquisition suite is the edge case. Its table() returns the QTableView, and a fixture-level table() returning the model would clash in name while meaning something else, so I rename its member to tableView() and update its one use to tableView()->model(). Its apply() switches to tree(*window). The download suite keeps storeItem() but routes it through the fixture tree(), and its long invokeMethod call just needs reflowing.

The activeRow logic must keep exact behaviour: returning an invalid index when zero or more than one row is active is what lets assertions like the comparison against itemRow(0) after a refused activation, or activeRow(*window) == index in the activation test, catch a model that marks two rows active. I'll keep the -1 hit count and the MatchRecursive | MatchExactly flags unchanged and make the local model pointer const.

No new test is needed; this is a pure refactor, so the pinning comes from the existing suites all still passing with identical assertions: new items becoming active and current, deletion keeping or moving the active row, import making the item active, and download marking Store Data active. I should build every test target to confirm no remaining call site uses the old member forms and that the name table doesn't collide anywhere else.